The GUI framework has progress-bar and spin-box widget classes, but layouts that declare them by type name fail, because those types are never registered at startup. Both widgets should be creatable from layout definitions in the same way Slider or ProgressButton already are.

RegisterWindowTypes calls a static Register on each widget class: Text, Button, UniButton, Slider, Checkbox, ImageBox, DMesh, BoardEdit, ProgressButton and the rest. Any type left out of that list probably can't be resolved by name when a layout is loaded. The Progress and SpinBox widgets have headers under vesk/gui but are not included here and never registered, so that lookup fails for them. The fix is to include both headers and call Progress::Register and SpinBox::Register next to the others. I'll put Progress beside Slider and SpinBox before ProgressButton. I assume the order doesn't matter, but I should check that Register doesn't depend on another type already being registered.

I still need to confirm that both classes provide a static Register using the same pattern as the existing widgets. I also need to check that their source files are part of the build, or linking will fail. A test should load a layout that names each of the two new types and check that the created widget has the right class.